A scenario test in ChatScreenMessageLife adds fifteen earlier agent messages and then waits for the newest one to show on the screen. It finds that message through the back of the server history, which may not be the last agent message. If an injection fails, the test also carries on. The test should wait for the message it actually injected last, and stop with a clear failure when the agent's message is not taken.

Right now the loop calls server->injectAgentMessage fifteen times, and EXPECT_TRUE is the only check on each result. The wait then looks up serverHistory().back().id in conversationArrayList. That ties the wait to whatever record is last in the server's history, not to the message I injected. It probably also fails badly if the history is empty. When an injection fails, the test keeps going and waits on a condition that may never hold or may mean something else.

The injection result exposes an id, so I'll keep the id of the last injected message and wait for indexOfId(lastEarlier). When an injection fails, I'll report which message number it was and return early from the scenario with return {}. That avoids a cascade of misleading failures later. This seems better than guarding serverHistory() for emptiness, because the real intent is "our earlier messages are on screen".

The rest of the scenario stays the same: the hub goes down, the offline send happens, then the idle run. The wait still shows that the last of the fifteen messages is in the screen's list before the offline text is written.